On the spelling screen, saying the word again right after the screen opens, before Timer1 has moved on, can come out in the wrong language. It follows the record read last, the final free record, which may carry no language at all, instead of the word on screen. Separately, if the screen loads again while a word's video is still playing (the Noword notice), the finishing step for that word starts a second time. The shown word should speak in its own language, and one finishing step should run at a time.

Today `loadStep` reads every record of the word file into `WordTable` and counts the words. It then closes the file and runs a second loop to find the first entry that passes `LevelMatch` for `CurrentIndex`. The `Record` buffer is left holding record `kDatabaseRecords`, the last one read. That is usually a free record, and a database whose words were made one by one may give free records no language. So `SayWord` before Timer1 speaks with the wrong language. I'll fold the search into the reading pass: the first matching record sets `CurrentIndex` and is kept aside, and once the file is closed it goes back into `Record`. The `!first` guard keeps the old "first match, then stop" meaning. If nothing matches, `CurrentIndex` is left alone, `Record` keeps the last record read, and Timer1 goes back to the main menu as before. The loop index becomes `qint16` to match `CurrentIndex`.

The second problem is `videoWaiting_`. `loadStep` clears it, so a reload in the middle of a video lets `timer2Tick` start the finishing step over again. The flag becomes `finishing_`. It is set on Timer2's first tick and cleared only in `endTimer2` and `unloadStep`, and `loadStep` no longer touches it. The end of the video is judged by a `VideoWatch` built over the player and the clock, held in `watch_`. In `unloadStep` the watch must be reset before `player_`, because it refers to the player.

Tests should give the database's words a language and its free records none, then check that repeating the word at load speaks in that language. They should also check that a reload during a video does not restart the finishing step or start the video twice.